The split-image test still walks the summary's run list to find the last volume offset that carries data. The summary no longer keeps every run record. It now keeps only the runs that lie on the volume, ordered by cluster. The test has to be brought in line so it builds and still checks the highest carried offset.

Today SplitImageRestoresTheSourceAndProbeProvesIt loops over s.runList. For each ImageRun whose record.dataBytes is non-zero, it sets lastCarried to lcn times bytesPerCluster. That yields the lcn of the last run with data in image order, not the highest one. The test then reads 4096 bytes through the volume reader at offset 0 and at lastCarried and compares them with the source. ImageSummary is losing runList and ImageRun. In their place it gets extents, a vector of JudgedExtent holding lcn, clusters and tag, with sparse runs left out. The dataBytes filter therefore goes away.

Because the extents are ordered by cluster, taking the back element would probably work. I take std::max over every extent instead, which doesn't depend on that ordering and gives the highest carried lcn. That needs <algorithm>. An image with no extents leaves lastCarried at 0, the same as before. What the test pins down stays the same: the reads at the start and at the last carried run have to match the source.